Printing only the selected lines of the contact report prints each line as one run of text in MS Sans Serif, on portrait paper, with the tabs left in. The columns do not line up under the printed heading. Long lines of the full report, such as a long e-mail address, run off the paper's edge. A selection should print the way the report prints its lines, and nothing should be cut off.

Right now printSelection sets a font inside each branch. The heading-text branch uses Courier 10. The lines branch uses MS Sans Serif 10 and prints every selected line whole at column 1. It never sets orientation, so the document stays portrait. printReport already splits each line into parts at their columns through printReportLine. The fix is to reuse printReportLine for the selection instead of writing a second column layout. I also set landscape orientation and a single Courier font before the branch, so both branches share them.

Moving to columns alone does not stop text from passing the right edge. An e-mail address starting at column 92 has room for only 35 characters. I turn on the printer's wrapAtRightEdge in both printReport and printSelection, so the overflow continues on the next line under the same column. The tests should pin down a few things: a long address splits at 35 characters onto the following line at column 92, and a long unbroken run of words wraps at column 2. A selection should print its parts at columns 2 and 30 in Courier New on landscape paper, on a single page.